The German screenshot test shows the newsletter plug-in with empty lists, as if it had never been used. Its signature and newsgroup views show no entries, so the screenshots say little and translated text that only appears with data goes unchecked. That test should open the plug-in with a signature and two newsgroups from an earlier session. Other tests must still start clean.

Right now `Fixture` creates a fresh settings folder with an empty `plugins` directory and copies the plug-in binaries and icons into it. The newsletter plug-in therefore probably starts with nothing stored. I want to add a constructor flag that defaults to off, and make the constructor explicit. Only `everyTextIsGermanAndScreenshots` turns the flag on, so every other test keeps its clean state.

The fixture now always creates `plugins/newsletter`, and the flag makes it write the two data files the plug-in probably reads: one signature file and one recipients file. The recipients file holds NUL-separated name and address pairs. I have to write it in binary mode, and I have to build the string with an explicit length of 68 bytes. Without that length, the `const char*` constructor stops at the first NUL and only "Rust Users" gets written. I am inferring the bracketed signature format and the recipients layout from how the plug-in stores data, so I should check them against its reader.

With real entries on screen, some things change elsewhere. Dialogs should keep their natural size in `saveShot` and not be squeezed to the page size. The spam words percent column needs room for its German heading. The test should confirm that the seeded entries appear and that every visible string is German.